Detect currently reports "no chip" for some parts that are actually in the socket. It tries only the selected device's programming-mode entry sequence. A chip that needs VPP applied before its supply does not answer that entry, so it reads as absent. Detect should try the other entry sequences the catalogue uses before concluding nothing is there, and it should still honour Ctrl-C.

Right now `detect` selects the socket. Unless it is in socket mode, it then selects socket 0, and it calls `readDeviceId` once using the programmer's current `entrySequence`. A failed send and a failed read both collapse into an id of -1, which gives the transfer-failed message. An id whose low 14 bits are all ones (0x3FFF) is what a silent chip returns. So a part that needs a different entry order looks empty. I'll split out the socket-selection failure so it reports TransferFailure directly. Then I'll build a list of sequences: the chosen device's own sequence first, then each distinct sequence from usable catalogue lines in file order, skipping duplicates of the first.

The loop stops on the first non-blank id or on a negative result. It also stops if `interrupted()` becomes true, and in that case `detect` returns Interrupted. Afterwards `entrySequence` must be put back so later operations use the device's own entry. I'm trying sequences rather than guessing one from the id, because no id exists until a sequence works. Tests should cover these cases: a chip that only answers the second sequence is found, the original sequence is restored, an interrupt mid-loop gives Interrupted, and an all-blank catalogue still reports no chip. The catalogue helper also needs adding and declaring next to `devicesMatchingId`.